The fake unit used in tests has no way to imitate a device that sends heartbeats continuously, with no pause between them. Without that, we cannot test how the program copes with a flooded port, for example whether it stays responsive and still honours Ctrl+C. The fake unit should be able to behave this way when asked from its command line.

The fake unit's main reads options one by one. Right now it knows `--held`, `--interrupt-after-ms` and the options that set fields on `behaviour`. Anything else gets the "unknown option" message and exit code 64. No option makes it emit heartbeats back to back, so a test cannot put a flood in front of the program. I'll add `--floods`, which sets a `floods` flag on `behaviour`. That matches how the other behaviour options are parsed. I'll also add a line for it to the header comment that lists the options, which means the old last entry now ends with a comma.

The flag does nothing by itself. The behaviour struct, probably in support/FakeUnit.h, needs a `floods` field defaulting to false. The fake unit's send loop then has to skip its pause between heartbeats when the flag is set. I still need to look at how that loop is timed.

A test should run the program against a flooding unit and check that it keeps working and still stops on SIGINT. Combining this with `--interrupt-after-ms` is probably the simplest way to do that.